`tarnik-cli import` reads its JSON input with no checks. Given a FIFO with no writer, it waits forever. Given a device such as /dev/zero, it keeps reading until memory runs out. A folder or an oversized file gets no clear refusal either. Import should refuse anything that is not a regular file of sensible size at once, with a clear message and the file-error exit code. It should match how settings files are now refused when opened.

Today runImport opens the input with QFile and hands `file.readAll()` straight to importSettingsJson. The only check is whether `open` fails, which then prints Qt's `errorString`. Nothing checks the file type or caps the size. So a FIFO blocks, /dev/zero is read without end, and a huge file is loaded whole. The settings-file reader is moving to a shared open-and-check helper in the input-file module, which refuses non-regular files. I want import to go through the same path instead of adding its own stat calls. A bounded read, `readInputFile(in, kSettingsJsonMaxBytes)`, returns the document as a std::string, and I wrap it with `QByteArray::fromStdString` for the JSON parser.

Two failures need separate handling. A `std::system_error` from the open keeps the existing "Cannot open file" wording, now using `e.code().message()`. An `InputFileError` means wrong kind or too large, and I print its own `what()`. Both return kExitFileError. The parse errors from importSettingsJson stay as they are. QFile and QString includes are no longer needed here. Tests should cover a FIFO with no writer, a folder, /dev/zero and an over-limit file, checking for a prompt refusal and the file-error exit code, plus a missing file.